Two fuzz targets read escaped href attributes back to plain text, and each has its own copy of the decoder. The copies disagree. One rejects a stray '&' that starts no entity. The other silently keeps that '&' as a literal byte, so a bad escape can still read back equal and go unnoticed. Both targets should decode attributes the same way, and both should treat an unescaped '&' as a failure.

In this file, `unescape_attribute` walks the href and replaces &amp;, &lt;, &gt; and &quot; with the bytes they stand for. At any other '&' it fires FUZZ_CHECK with "an unescaped '&' in an href". The escaping fuzz target has a near copy called `unescaped` that copies a bare '&' through instead of rejecting it. In that target, `escape_attribute` could leave an '&' raw and the round-trip check `unescaped(href) == relative` would still pass. Both fuzzers should judge the same output by the same rule, so I'm moving the decoder into the shared fuzz header next to `shown`. It will return a bool and write the result into an out-parameter.

I'm returning a bool rather than calling FUZZ_CHECK inside the helper, because each caller then puts its own message on the failure. This file keeps "an unescaped '&' in an href". The escaping target folds the check into its round-trip condition, so a bad '&' and a mismatch both give "escaping does not read back". The helper has to clear `plain` before it fills it. It copies ordinary bytes straight through. At each '&' it notes the position and, if none of the four entities moved it forward, returns false.

The edge case to keep is an '&' at the very end of the text. `substr` with a length past the end simply gets shorter, so no entity matches and the call returns false, which is correct. The header also needs `<utility>` for `std::pair`.